On the largest layers, motion blur and the two-pass filter that shares its pass buffers cannot be stopped for long stretches. Getting and clearing their temporary plane, copying the unfiltered pixels into it, and motion blur's per-pass loops all run with no point where a stop request is honoured. The user presses stop and waits most of a second or more. These filters should stop promptly when asked, and a stopped run should leave the layer and its working copy as they were. Motion blur's passes should also use every core, as the other filters' passes already do.

Today `SPassBuffers::init` sizes its temporary plane with `Resize`. By the comment's account, that makes the memory present and cleared in one go. A single serial loop then copies the unfiltered pixels of `cover`, leaving out `skip`, into that plane. The motion blur function builds its temp plane with the `TMTC` constructor and checks it with `isPlaneReady`. For each pass it then runs two plain serial row loops: one computes the blurred row into temp, the other copies the pass area back into the working copy. None of these steps asks whether a stop is wanted. Only the pair passes themselves go through `passRowsAsking`, which runs rows in parts of `kStopAskRows` and checks `stopAsked()` between parts.

The fix is to let each of these stretches be broken up the same way. I'll move `passRowsAsking` above `SPassBuffers` so that `init` can use it for its copy, and I'll get the plane through `untouchedPlane(temp, w, h, 4, false)`. I take that helper to hand back a plane whose memory is only really had where it is first written, probably without clearing it. The cost then lands inside the asking loops instead of in one unbreakable call. Motion blur gets the same treatment. `untouchedPlane` replaces the constructor, and both the compute loop and the copy-back loop go through `passRowsAsking`, so they also run on every core. I could instead add a stop check inside the existing serial loops, but that would keep motion blur single-threaded and duplicate what the helper already does.

Not clearing temp is only correct if nothing reads a pixel before it is written. In `init`, every row outside `skip` is copied whole, and rows inside it get their left and right margins. The inside of `skip` is left alone, and the comment says the first pass writes `firstWritten` whole without reading it, so I need to keep that promise intact. In motion blur, temp is indexed by `x - first.Left` for every pass, which suggests each pass area lies inside the first one. Each pass's compute loop writes all of its area before the copy-back reads it.

Motion blur rows read the working copy at offset sample points, which means a row depends on other rows. That is why the whole pass has to be computed into temp before any row goes back; the two loops stay separate, with the second starting only after the first returns true. Within each loop a row writes only its own row, so running rows in parallel gives the same result as before at any thread count.

A stop or a thrown row can now leave the working copy half overwritten by an earlier pass or a partial copy-back. I'll name the existing final `copyToPlaneRect` from `ctx.source` over `first` as `restore` and call it on that failure path as well as at the end. `init` writes nothing into the layer or the working copy, so its false return needs no undo. Its callers already treat false as failure, but I should check that they handle a stop there the same way as a failed allocation. `passRowsAsking` never asks before its first part, so every pass that has rows runs at least one part.

Tests should pin down three things. Without a stop, the output is bit-identical to the current output at one and at many threads. When a stop is asked mid-pass, mid-copy-back, or during `init`, the function returns false and the working copy matches the source. No uncleared temp pixel ever reaches the output.